The main window works out where the supplier catalogue lives again on every load, import, clear and save. It relies on a global program-folder string that is filled in only during form creation. The catalogue form is not handed the file at all. The location should be settled once at start-up and shared by every action that touches the catalogue, so they cannot disagree.

Today `FormCreate` fills the global `ProgramFolder` from `applicationDirPath()`. Its comment says a catalogue that an older installation kept there is still read, so `SupplDataPlace()` probably depends on it. Each handler then calls `SupplDataPlace()` afresh: `FormCreate` for loading, `mniImpSupplDataClick`, `mniClearSupplDataClick` and `btnSaveSupplDataClick`. `TfrmSuppEidoi` gets no path from the window, so it probably finds one on its own. This hidden coupling on a global and on call order is the real problem. I'd rather hold the result in a const `TSupplDataPlace` member, set in the constructor's initializer list, than keep recomputing.

Because the member is computed before `FormCreate` runs, `SupplDataPlace()` must not read `ProgramFolder` any more. That needs a check, and the global and its extern go. The header needs the type by value, so it includes `SupplCatalogue.h`. `TfrmSuppEidoi` takes the catalogue file in its constructor and keeps a copy. The caption test stops checking `ProgramFolder`. A test should pin down that loading, import, clear, save and the catalogue form all use the same file.